Writing a large batch of rows through the OLE DB path costs too much per row. Every row object is allocated and freed on its own, and a transfer handles rows in batches of about 1024 on each side that are all dropped at the end of the transaction. Most of that traffic ends up in the heap's slow path. Saving a row also re-examines key 0 for every attribute it writes. I want bulk saves to cost less per row, with the SQL and key handling left exactly as they are, and AddressSanitizer builds must still report use of an object after it has been freed.

Two costs show up per row. The first is allocation. An OleDBObject is created with the global operator new and destroyed with the global delete. A transfer keeps a batch of rows (1024 by default) on each side and drops them all together at the end of its transaction. The heap's per-size caches only hold a handful of blocks, so most of each batch goes back through the slow path and comes out of it again for the next batch. The second cost is in vSave. Both sameKeyValue and isKeyAttribute walk key 0 on every call, calling GetNbAttribute and GetAttributeOrder again each time, and sameKeyValue GetAttribute as well. Both are called for every attribute written, and the write loop can run twice because of skipSameKey.

For allocation I'll give OleDBObject its own operator new and a sized operator delete, and keep dropped blocks on a thread-local list that is threaded through the blocks themselves. The list is capped at 2048 blocks, which is more than one batch. I considered a shared pool with a lock, but that adds contention on exactly the path I'm trying to speed up. A thread-local list needs no locking. Blocks come from the global heap, so a block made on one thread and dropped on another can simply join the dropping thread's list. Only requests of exactly sizeof(OleDBObject) go on the list. A subclass or any other size goes straight to the global heap, and the sized delete is what lets me tell them apart. The class declaration also needs both operators declared, and I still need to check that nothing creates these objects with placement or array forms that would bypass them.

Thread exit needs care. The destructor of the thread-local list sets a closed flag and then frees every block it holds. After that, delete returns blocks straight to the heap, so an object destroyed later by another thread-local's destructor does not leak. New finds the list empty and falls through to the global heap. Under __SANITIZE_ADDRESS__ the whole mechanism is compiled out, so every block goes back to the heap and a use after free is still caught. Clang signals ASan differently from GCC, so that condition probably needs a second look.

In vSave I'll work out key 0's attributes once, before the loop. For each one I record its order in the class and the index of the stored key value to compare against, or -1 when there is nothing to compare. The -1 case covers several situations: the object is new, the key values were not found, j is at or past keyValues.size(), the order is outside the attributes being written, or the class attribute at that order is not the same attribute as the key's. These are the same conditions the old lambda tested, and the range check means GetAttribute is only called with a valid index. The table sits in a fixed array of 8 entries and only falls back to a vector for keys with more attributes, so the common case does not allocate. Hoisting key0 and nbKeyAttributes to the top of the function also replaces the repeated ternaries in the reserve calls and the second GetKey(0) lookup in the KeyParameters call.

The two lambdas must give the same answers as before. A key column whose value has not changed is still skipped on update. A key column whose value has changed, or whose type is not Integer, String, Float or DateTime, is still written. isKeyAttribute still matches on order alone, without the stored-value check.

Tests should cover both parts. For the key logic, an update with an unchanged key should not write the key column, and an update with a changed key should. There should also be a key with more than 8 attributes, plus new objects and objects whose key values could not be found. For allocation, outside ASan, freeing an object and creating another should reuse the same block. There should also be a test that creates objects on one thread, destroys them on several others, and lets those threads exit while still holding blocks.